The IniFile tests have grown long and repeat themselves. Small case structs are spread over many lines. Section existence gets its own separate file, although the shared reading fixture could carry it. The number table re-checks hex prefixes, 32-bit overflow and decimals, which belong to the StrToIntDef tests. The date-writing test also reads its values back. I want a shorter, denser test file that keeps every behaviour the INI layer itself adds: blanks, quotes, booleans as non-zero integers, and sections that count only when they hold a key. That keeps the suite readable and easy to maintain.

Right now `ReadsValuesAsProfileFilesDo` and `RefusesWhatCouldNotBeReadBack` spell out their `Case` structs one member per line, and `StatInfo` does the same. `SectionExistsOnlyWithKeys` writes its own `s.ini` with `[Empty]`, `[CommentsOnly]` and `[Full]` sections. That is a second fixture only to show that a section without a key does not exist for `SectionExists`, even though it still appears in `ReadSections`. Other test files are being tightened in the same spirit, with shared helpers and one-line structs, so this file should match.

For sections, I'd rather extend `kReadingFixture` than keep the extra file. I'll append an empty `[Empty]` section and a `[CommentsOnly]` section that holds only `; x=1`. Then `ListsSectionsAndKeysInFileOrderOnce` can expect `ReadSections` to return Main, Other, Empty, CommentsOnly in that order. It can also check that `SectionExists("other")` is true, since it has a key and the lookup ignores case, and that Empty, CommentsOnly and a missing name are all false. The old "no equals" line from `s.ini` is no loss, because `[Main]` already has `NoEquals line`. The `[Full]` with `k=` case is now covered by Other, plus the existing `ValueExists("Main", "Empty")` check.

The new sections go at the very end, after the second `[main]` block, so they cannot disturb earlier lookups. `ReadSection("main")` still lists the same keys. `ReadSectionValues` index 8 is still `Dup=first`. "Other"/"Late" and "Missing"/"Plain" still fall back to the default. I need to make sure no other test in this file compares the whole fixture's bytes or section count and would break because of the added lines. That still needs a look across the writing tests that reuse it.

For numbers, the table in `ReadsNumbersAndBooleansWithDefaults` tests parsing rules that `StrToIntDef` owns: `0x1F`, both int32 limits and one past the maximum, `1.5`, `abc` and `0x`. I'll add a comment pointing there and keep only what the file layer adds. That means surrounding blanks, a quoted number, a trailing-garbage case, the empty string, `true` as a non-number, a negative, one `$` and one `0X` form, and the zero cases for the boolean. Dropping rows shifts the generated key names. After trimming, "0" sits at index 4 and "true" at index 9, so the two explicit `ReadBool(..., false)` checks must move from `k5`/`k12` to `k4`/`k9`. If I leave the old indices, they silently test the wrong rows.

In `WritesDatesInTheFixedFormats`, the exact-bytes comparison is the real assertion. The `ReadDateTime`/`ReadTime` round trip probably duplicates a reading test for dates elsewhere in the file, and I should confirm that before I drop it. The `StatInfo` and `RefusesWhatCouldNotBeReadBack` structs just collapse onto one line, and their behaviour is unchanged.

Afterwards the tests should still pin down several things: case-insensitive lookup, quote stripping, first-occurrence wins, section order with each name listed once, `SectionExists` requiring a key, booleans read as non-zero integers with the default kept for non-numbers, and the exact written date bytes. I'll run the suite to confirm the new fixture sections and the reindexed keys all pass.